Callers of the serial port interface have no way to ask how many written characters have not yet gone out on the wire. Code that needs to know when output has really drained, or how far behind the line is, cannot tell. A port that cannot know should be able to say so.

The port interface today has `output`, which can drop whatever is still unsent after the write timeout. It also has `inBufferCount` and `input` for the receive side. Nothing reports the transmit backlog. I'll add a virtual on the interface whose default returns -1, meaning "cannot tell", so ports that are never overridden stay correct. The Qt-backed port and the simulated port override it. For the real port, I count both `bytesToWrite` still held by Qt and the driver's queue from the TIOCOUTQ ioctl. I treat an ioctl failure as zero queued rather than failing outright. The simulated port forwards to the bus when open and returns -1 when closed.

On the bus, I turn `outputBacklog` seconds into characters using `characterTime`, rounded up with `kDueSlack` to absorb floating-point error. For this to be honest, `characterTime` must follow the real wire baud when the units' clocks are off nominal, so I add a wire-baud setting that falls back to the host baud when it is 0. Tests should check a few things. The unpaced bus reports 0. The paced count shrinks as the clock advances. It reaches 0 exactly when the last character is due. A closed port gives -1.